A classical waka is read aloud wrongly in several places: "ははそはの　母を思へば　幽けき　春にやあらむ　風といふなり". Three problems come from this file. A kana written after a one-kanji word is said twice, so 幽けき comes out with けけ. A verb's historical ending that MeCab keeps in its reading, as in といふ, stays ふ and is not said う. And whatever fix handles the doubled kana must not touch Chinese readings such as 長う. The wanted recitation is "はは そわの, ははお おもえば, かそけき, はるにや あらん, かぜと ゆうなり". Doubled or old-spelling sounds make the recitation wrong for listeners.

In classicalSounds, the code already turns an auxiliary む into ん when the surface also ends in む. It does nothing for a token whose reading ends in ふ while its surface ends in ふ, so といふ keeps its ふ. My fix: when the line is historical, the reading has at least two kana, and both reading and surface end in ふ, I change the last kana to う. The ゆう in the expected output presumably comes from a later step that reads いう as ゆう, but I still need to check that. The size guard stops a lone ふ from being changed.

The doubled kana comes from MeCab. For a single kanji it sometimes gives a reading that already includes the okurigana, such as 我れ read われ or 幽 read かそけ. The next token then spells that same kana again. I will add a rewrite pass, run after demonstrativeKore, that drops the final kana from such a kanji's reading. The conditions are all required. The token is exactly one kanji that the user did not supply. Its reading has at least two kana. The token directly after it is one hiragana, and that hiragana equals the last kana of the reading. That hiragana must also not be a common particle. Without the particle check, a reading that happens to end in の, に or と would lose a real sound before a following particle. I also skip the token when its reading is one of the kanji's on readings from KanjiDictionary. A Chinese sound is not a stem, so 長う read ちょう must stay as it is.

The other parts of the expected reading depend on other files, which change alongside this one. はは and ははそは must be said as written rather than as わわ. に and や must not merge into a small-kana にゃ. 持てあます must not gain an extra て. The engine test should pin the whole line with its expected reading, so that a regression in any of these shows up.